When a scheme also contains names that have no id, because no dependency mentions them, the scheme analysis can call the whole scheme a key when it should not. A key of such a scheme must include those names. The analysis needs to know about them and stop treating a dependency's left side as a key on its own.

Today `SchemeAnalyzer::analyze` takes only the scheme's ids. It splits them into `held_`, the names some dependency holds, and `inert_`, the rest. In `workOut` a dependency is skipped as having a key for its lhs when `inert_` is empty and the local closure of its lhs covers `whole`. Names that a Problem gives no id never reach the analyzer. So a scheme made of held ids plus a few id-less names looks as if its lhs reaches everything, when those extra names lie outside every closure. No dependency holds them, so they behave like inert names: they belong to every key, and an lhs alone is never a key of that scheme.

I plan to add a defaulted `otherNames` flag to `analyze`, store it as `otherNames_`, and make it block `lhsIsKey` the same way a non-empty `inert_` already does. Passing the names themselves is unnecessary, since no dependency holds them and the reported keys list only ids. Existing callers keep the default of false. Callers that know a scheme has id-less names, probably the explain program's text and lossless writers, which now track them, still need checking so they pass true. A test should check that a scheme with an otherwise key lhs plus an id-less name reports that dependency as a violation, and that the result is unchanged when the flag is false.